The teaching order list should only keep its scroll position and selection after the user reorders lessons by drag and drop. Today it also keeps them whenever the list is refreshed for any other reason and the new content happens to have the same number of lessons, such as another record being loaded. The view then stays scrolled or selected as if the old list were still there. Any refresh other than a drag and drop should show a freshly filled list.

Right now UpdateTeachingOrderList compares the number of children in the store with the size of analysis.TeachingOrderListRows(). If they match, it rewrites each row in place. Otherwise it clears the store and appends a row per lesson. That is right after a drag and drop, because the store already holds the same lessons in another order. But every caller gets the same treatment, so a refresh with an unrelated lesson list of equal length is also rewritten in place. The view keeps its scroll position, and probably a selection that now points at a different lesson.

I'll make UpdateTeachingOrderList always clear and refill. I'll move the in-place path into a separate RewriteTeachingOrderList, which falls back to the full refill when the counts differ, and call it from TeachingOrderDragEnd. Only that call site knows the store holds the same lessons, and a named function says this more clearly than a boolean flag. The header comments need updating to match. I still need to check the other callers of UpdateTeachingOrderList for any that rely on the in-place behaviour. A test should check three things: Update on a store of equal length ends with exactly the new rows; Rewrite after a reorder produces the stored order row for row; and Rewrite with a mismatched count matches a plain Update.